The window host gets pre-formatted strings and index-based edits for its source, file and disk lists, so the logic decides how each line looks and the host only pastes text. Hosts should instead get the model data and draw the lists themselves, so the formatting lives in one shared place.

Today the windowed host overrides seven list hooks from the host interface: SourceListAppend, SourceListDelete, SetFileList, FileListDelete, SetTotalText, SetDiskList and SetDiskGroupCaption. The logic builds every line before calling them. For example, CDiskPacker::FillDiskList formats each DiskLayout with FormatDiskLine and chooses between "Disks" and "Files split into %lld Disk(s)" for the caption. This ties the host to line-by-line bookkeeping, and index deletes can drift from the model.

The interface now offers three hooks that report state: ShowSources with the source vector, ShowSourceFiles with one SourceItem or null, and ShowPlan with the DiskPlan and the disk size in bytes. So this window's declarations have to switch to those three, and its implementations have to rebuild each list from the data, probably using the line helpers in ListLines.h. I also need to check every caller of the old hooks. A test should pin down that an empty plan still gives the "Disks" caption, and that a null source clears the file list.